When shipping re-reads a price file, the in-memory records and that category's choice list should be replaced together by the catalogue itself. Today the shipping code does this on its own. If the new file has fewer records, the choice can be left pointing past the end of the list. The catalogue should keep the choice where it still exists and clear it where it does not.

Today `shipOrder` uses a local `adopt` helper. It writes the new content through `catalogue.records(c)`, builds a scratch `ChoiceList` with `fillChoiceList`, and calls `setItems` on the category's box only when the names differ. Nothing in that helper looks at `box.index`, so a file that shrinks can leave the index beyond `items.size()`. The helper also reaches into the catalogue's internals from outside. I'll move the job into `Catalogue` as `replaceRecords(Cat, PriceList)`, which returns early when `records(c)` is null. It always relists the names and sets the index to -1 when it is at or past the new size. Both `adopt` call sites, on success and on `changedElsewhere`, switch to it.

To avoid the scratch `ChoiceList`, I'll pull the name extraction out as `recordNames`, built on what is probably a `ChoiceItems` range over the list. `fillChoiceList` will then append it. A test should pin two cases. When the list grows, the items match the new file and the index stays at 1. When it shrinks to one record, the index becomes -1.